In the report setup dialog, the "Setup" button opens a page setup dialog, but whatever the user picks there is thrown away. The printer, paper, orientation and margins never reach the printout, and the button is disabled when no printer is installed, so there is no way to print to a PDF file instead. Setup should choose the printer (or a PDF file), paper, orientation and margins, and the report should then be laid out within those margins and printed on that paper, with copies and collation kept. Separately, the "saved successfully" message should say where the file went.

Today the Setup button's handler creates a QPrinter on the stack, runs a QPageSetupDialog on it, and calls ApplyTexts. When the lambda returns, the printer is destroyed along with every choice the user made. The print path builds its own fresh QPrinter(HighResolution), applies the dialog's options through ApplyTo, and hands it to TPrinterRenderer, so Setup has no effect on the result. In DestinationChanged the button is also gated on m_hasPrinter. On a machine with no printers the user can neither set anything up nor print to PDF.

The root cause is that the dialog does not own the printer it configures. I'll make the dialog hold a QPrinter(HighResolution) for its whole lifetime, plus a flag recording whether Setup was accepted. I'll use QPrintDialog rather than QPageSetupDialog, because it can choose the printer and offer print-to-file, and with PrintShowPageSize it covers paper and margins too. I'll also pass PrintCollateCopies. Once the user accepts, I copy the copy count (at least 1) and collation back into the dialog's own controls, enable PrinterRB even when no physical printer exists, and refresh the label. The label should show the chosen printer's name, or "PDF file <name>" when the output format is PDF. Setup becomes enabled whenever the destination is not a file.

Printing then has to use this printer, so the dialog gains a Print method. It calls ApplyTo on the held printer, sets the doc name, and asks TPrinterRenderer to keep the printer's page when Setup was done. Otherwise the renderer would impose the document's paper and the user's orientation and margins would be lost. The caller in the report forms code then reduces to calling Print and showing the error, and its direct QPrinter and TPrinterRenderer includes go away. The renderer needs a SetKeepPrinterPage option. By default it should still use the document's paper, so callers that set nothing see no change.

Layout also has to fit the chosen page, not just the printed sheet. PageSetup returns the area inside the margins, width and height in inches from pageRect(QPrinter::Inch), but only after Setup was accepted. Otherwise it returns nullopt and the options' paper still applies. The caller assigns it to the request for preview and printer, not for file output, since files have their own formats.

Edge cases. A cancelled Setup must leave everything as before. ApplyTo runs after the setup values have been copied into the spin box and checkbox, and whatever it writes to the held printer wins, so later edits to those controls should still count. The QPrinter must be created in the constructor's initializer list so Setup and Print always have one to work with. SavedMessage is a small helper. It builds a translatable "The report has been saved to %1" string with the absolute path in native separators, and the file branch uses it in place of the generic success text.

Tests should drive the real dialog offscreen. They answer the QPrintDialog by setting PDF output, a file name and an A4 landscape layout with margins of 20 and 10 mm. Then they check PrinterSetUp, that PrinterRB is enabled, and that the label contains the file name. They check that PageSetup comes to 257 by 190 mm. After printing, pdfinfo should report 842 by 595 points and the text should contain the sample name. A renderer-level test should confirm that the keep flag switches between the document's letter paper and the printer's landscape A4.